On POSIX hosts, a drive letter mapped to a network share whose server has gone away can freeze the program: asking whether the drive is ready, opening a folder on it, or clicking it in the folder tree blocks indefinitely. Such a drive should instead be reported as not ready within about 2 s, the same way an empty removable drive is.

Today `driveReady` looks up the host folder for the letter, then calls `stat` and `statvfs` on it directly. On a dead NFS or SMB mount, either call can block with no bound, and the UI thread waits along with it. `Folder::open` and `fileAttributes` also reach straight into the mapped path. Adding a timeout inside this one function would not help, because every entry point goes to the file system on its own. So I am moving the checking into a shared probing object held by the configuration. `driveReady` becomes "the probe says Ready". A new `driveAnswers(char)` means "the probe got some answer". `driveAnswers(config, Mapped)` probes the drive's own folder anew when the path has no components, and otherwise trusts the latest answer. The `statvfs` include is then no longer needed here.

The Windows side simply returns true for `driveAnswers`. The tree view should warn about a drive that does not answer, not only about a removable one. `Folder::open` should report NotReady. Tests should pin down that an unanswering drive gives false from both calls in bounded time, and that a healthy folder is still Ready.